When any character leaves the item-use pose, only the turn's hold is released. The player's chosen item never acts, even though that pose exists to use it. Leaving the pose should call the selected item's Use. Reaching one of the character's item-use animation entries should call its UseMagic. If the player has no item selected, or there is no player, the pose should still end the hold normally. Without this, items do nothing in play.

Today `CCharacter::SetAnimation` handles `leaving(AnimationItemUse)` by calling `ReleaseRangeHold(ItemUseHold)` and nothing else. A comment there says the selected item answers Use and UseMagic "once it exists". The item type now exists, so I can wire it in. I'll add a small helper in the anonymous namespace. It reads `GetGameMain()->Player` and returns `player->GetItem(player->GetSelectedItem())`, or null when there is no player. Leaving the range calls `Use()` before the hold is released. A loop over the character's own `itemUseEntries` calls `UseMagic()` when the new entry matches. The item always comes from the player, not from whichever character holds the pose, because the item belongs to the player. That means a non-player actor passing through the pose also fires the player's item. This file needs the player and item headers.

The test should give the player a two-slot inventory with slot 0 empty and a recording item in slot 1. It selects slot 1, sets `itemUseEntries[0]` to 41 and makes the player the game's player. Next, a fresh actor enters and leaves the pose, which should record a Use. Then the player enters the item-use range and ticks through its frames and out again. The expected record is exactly Use, UseMagic, Use, with holds back at zero. Selecting the empty slot must then produce no call while still releasing the hold. The test must detach `items` and `game_->Player` afterwards so the stack-allocated objects aren't reached later.